Several test files each build the same started orvane by hand: a scratch folder as program folder, a test host, an app that has to initialise, a cast to the active period view, and a copy of the recorded message texts and captions. The result-file reader tests carry one such copy. They should use one shared setup, so that a change to how tests start orvane is made in one place.

The `Reader` struct in the result-file tests owns a `ScratchFolder`, a `TestHost` and a `CPeriodApp`. It points the host's program folder at the scratch folder, turns on `allowUnscripted(true)` so unanswered messages get OK, and expects `initInstance()` to succeed. It also defines `view()` as a cast of `activeView()` and `messages()` as a list of text and caption pairs. The magnitude-calculation fixture repeats almost all of this, with its own `Shown` alias and `ShownMessages()`. The only real difference is that it does not allow unscripted messages. Other test files probably do the same.

I'll move this into a shared `testing_support::OrvaneWindow` and a `testing_support::Messages` alias. Because `Reader` needs the unscripted switch and the magnitude fixture does not, the constructor takes it as an argument. `Reader` passes `""` and `true`; the empty first argument probably means the default setup. `Reader` keeps only `read()`, which still uses the inherited `folder` and `view()`.

The alias must stay a vector of string pairs, so that comparisons like `EXPECT_EQ(messages(), warning)` still compile. `ScratchFolder` and `TestHost` stay in use here, so their headers and using-declarations still need a check.

No behaviour should change. The existing reader and magnitude tests passing unchanged, including the message comparisons, is the check.